Setting a whole document as engine input with no character limit is slow, because the text is walked one character at a time even though nothing is counted. Large documents should load noticeably faster, and the stored input must stay exactly the same as today.

When maxCharacters is zero or negative, Engine::setInput still runs its per-character loop. It reads each byte, stops at '\r' or 0, and treats Shift-JIS lead bytes as the start of two-byte characters. For whole documents that limit never applies, so all the loop does is find where the text ends. I want a fast path for that case. It scans for the first '\r' or 0 and remembers whether the byte just before that point is a lead byte that still needs its second byte. If it is, the end moves back one so that no half character is stored. Then one memcpy fills input.bytes, at is set to that end, and length is set to 0 so the old loop does nothing. Whatever the code after the loop does with the last character still runs unchanged.

The tricky part is matching the old loop exactly. That includes a lead byte that is the last byte, and a lead byte followed directly by '\r' or 0. I need to check how the old loop handles both cases and make sure the new path does the same. I also need to confirm that input.bytes is already sized for the full length before the copy. Tests should compare the output of the limited and unlimited paths on text with mixed single and double bytes, an early '\r' or 0, and a trailing lone lead byte.